The source files are not formatted the same way. Some brace initializer lists are wrapped short of the line limit, and others run past it. if/else bodies sit on the same line as their condition. Case labels put their return on the same line. Include orders differ from file to file. This clutters reviews with noise and makes automated format checks fail. The code should match the project's formatting style, with no change in behaviour. That includes the test fake for the form view and the surrounding test and window sources.

In the fake form view, the constructor hides a set of controls by looping over a braced list of Control values. That list is wrapped at arbitrary points, leaving room on lines that a formatter would fill. The setters setShapeVisible, setHotspotHint and setPanelVisible each log a call and then update a set. They do this with each branch body on the same line as its "if (...)" or "else", which the formatter splits so each branch body gets its own line. Nothing about what is recorded in calls, or which set is touched, should differ.

I'm treating this as a pure formatting pass driven by the project's formatter configuration rather than hand-tuning individual spots. That way every file converges on one style. The same pass probably reflows the state-name and control-row tables in the flow tests, dropping their manual column alignment. It also sorts includes, splits case labels from their returns, and breaks long EXPECT lines in the window tests. One thing to check: reordering includes must not change compilation. That is probably fine since the headers appear self-contained, but the build needs to confirm it. Also, the hand-aligned comment header above kControlRows loses its correspondence to the now unaligned columns. That is cosmetic only.

I am not introducing braces or changing the if/else logic, only line breaks. The test to pin this down is simply that the existing suite builds and passes unchanged. The fake still records the same strings and the same hidden controls. A format check over the tree should report no differences afterwards.